The main window's three buttons (the rest pedal, the convert button and the test-play button) always show Japanese captions. The app is gaining an English option that can be picked from the menu or with --lang. These captions have to follow the chosen language when the window is built, and they have to change at once when the user switches language, without a restart.

Today BuildControls gives pedalSW, command1 and command2 their captions as fixed QStringLiterals inside the constructor calls. Nothing routes those captions through Qt's translation system, and nothing sets them again later. The main window is gaining a hook that re-runs a callback on a language change. It needs a function it can call at that point to refresh the button captions. So I create the buttons without text and move the captions into a separate TranslateControls(const MainControls&), which uses QCoreApplication::translate with the "MainControls" context. BuildControls calls it once before returning, so the buttons still get their captions when they are first built. The main window will call it again on every LanguageChange.

I'm using QCoreApplication::translate rather than tr() because this is a free function, not a QObject. The context string is fixed, so translators get one stable group. The Japanese text stays the source text, with the double space in "変  換" kept exactly, so the Japanese UI doesn't change. The function is declared in the header so the main window can reach it. A test should build the window in Japanese, switch to English and back, and check that PedalSW, Command1 and Command2 show the expected caption each time.